The shell test fakes are too rigid for some tests I need. The fake signed-in user always reports the initials "TSV", so no test can sign in a user with other initials. The fake component factory also builds the code search and lab code search with no way for a test to step in, so a slow component load cannot be simulated. I want both to be settable per test, with the current behaviour kept by default.

Right now `FakeUser::Initial()` returns a hard-coded literal, while the code and name are already public fields that tests can change. I'll make the initials a field too, starting at the same "TSV", so `Initial()` stays the same unless a test sets it. In the factory, `createCodeSearch` and `createLabCodeSearch` build their fakes directly. The existing knobs there, such as `suppliesOk`, are booleans, and a boolean cannot express "this creation takes a while" or "check what is on screen while this component loads".

So I'll add an optional callback that runs at the start of each of those two creators. A function object lets the test decide what happens: advance a fake clock, check splash or progress state, or count calls. Subclassing the factory in each test would work too, but that is heavier. The callback is empty by default and each creator checks for that first, so existing tests are unaffected. The creators for the rights prompt and the others stay unhooked for now. A test using the hook should confirm that it runs once per component, in the order the shell creates them. The tests that use it, and any that depend on other initials, still need a look.